The colour-map file functions, PyxLoadColorMap and PyxSaveColorMap, are meant to report running out of memory as PYXERR_NOMEM through the C interface. Nothing checks that today. If one of their large work buffers cannot be had, the failure could leave the library as a C++ exception, which a C caller cannot catch. The load could also leave a half-set colour pointer behind. A test should hold both functions to the contract: on allocation failure they return PYXERR_NOMEM, the load hands back no colours, and the process keeps running.

The load and save paths each use a large buffer, around 256 KiB, to read or write the file. If either allocation throws, or if the error goes out as something other than PYXERR_NOMEM, a C caller such as the command-line --map option gets undefined behaviour instead of a code. The functions probably catch std::bad_alloc and map it to an error code, or allocate without throwing. That still needs a look in the library source. Either way, a test should pin the contract down, not the method.

Making allocation fail for real is the hard part. Overriding operator new would not catch the library's own allocation path. So I run the calls in a child process through EXPECT_EXIT. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 64 KiB. It then calls malloc for 64 KiB blocks until one fails, which uses up the free heap blocks of that size and larger. After that a 256 KiB buffer cannot be had, while small allocations such as the FILE structure still succeed. That lets the open succeed and the buffer fail. The pointer holding the blocks is volatile so the malloc loop is not optimised away.

For data, a full 0xFFFF-entry map is saved before the limit, so the load has a real file to read. The child checks three things: load returns PYXERR_NOMEM, the loaded pointer stays nullptr, and save returns PYXERR_NOMEM. It exits through std::_Exit with 0 or 1, so no destructors run under the limit. ASan and TSan reserve more address space than the limit leaves, so the test skips under them.